A form shown without a close box, such as the "Continue Add File?" pause box, still gets the window manager's title bar. Some window managers, openbox among them, draw close, minimise and maximise buttons there whatever the window asks for, so the user can dismiss or minimise a box that is meant only to be answered. Such a form should have no window-manager frame. It should still show its caption, still be movable by dragging that caption, and still stop on Escape.

Today FormDialog gives a form without a close box Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That only asks the window manager to leave the buttons off, and openbox ignores the request. The one dependable fix is to take the window manager's frame away with FramelessWindowHint. Then the dialog has to supply what the frame gave it. It paints its own border through a paintEvent override. A caption label sits across the top and is drawn as active or inactive, which changeEvent keeps up to date when activation changes. A press on the caption moves the window, handled by the event filter, with dragFrom_ and dragging_ covering window systems that do not move it for us.

Other code has to follow. fitWorkArea should reserve no room for a window-manager frame when the caption is ours. framemargins should return no margins for frameless windows, so placement treats the window itself as its outer frame. A test should pin down several things on the pause box: it is frameless and has no close, minimise or maximise hints; its "Caption" label reads "Continue Add File?"; dragging the caption by (50, 40) moves the box from (100, 80) to (150, 120); the new position is stored back in the form; and Escape still returns 2.